When a thread other than the main thread ends the program, the exit request it sends to the hidden runtime window is ignored. The clean-up routine, the library exit notifications and the rest of the release work never run. The process simply terminates from that thread. The whole exit sequence should run on the main thread, just as it does when the main thread itself exits.

Right now the hidden window's class uses DefWindowProcA as its window procedure. ExitProgram on a non-main thread sends message 0x83E7 to that window with the exit code and then calls ExitProcess. Nothing handles 0x83E7, so SendMessageA returns at once and the worker thread ends the process without any clean-up. The fix is a real window procedure for the hidden window that recognises the exit-request message, now named kExitRequestMessage. It calls ExitProgram with wParam as the exit code, and because the window belongs to the main thread, that call runs on the main thread. Anything else still goes to DefWindowProcA.

The guard on State().exiting matters. If an exit is already under way, the handler just returns 0, SendMessageA comes back, and the requesting thread falls through to its own ExitProcess. Otherwise the main thread would re-enter the exit path while already inside it. The exit sequence destroys the hidden window, so a late request probably finds hiddenWindow null and exits directly. I need to include program_exit.h for the message constant and ExitProgram. A child-process test should exit from a worker thread and check that the log says "cleanup on main thread", that both libraries receive their exit notify, and that the process exit code is 9.